A credentials file that other users can read, for example one written by hand or copied in with a loose umask, is used as is and nobody is told. It holds the API key, so it should be made private where possible, and the user should be warned either way.

Today, loading auth migrates the legacy file with the private mode. After that it just reads auth.json or the legacy file. Nothing looks at the mode of a file the user created or copied, so group or other read bits stay. I want one helper in the POSIX config file-IO code that takes a path and returns a notice string. The caller decides how to show it, once per path, and a Windows stub returns "". I am not refusing to load a loose file, because that would break working setups for no gain. Tightening it and saying so is gentler.

The helper stats the path. It returns "" when stat fails or the path is not a regular file, and "" when no 077 bits are set. Since stat follows links, a link is judged by its target. I only chmod to 0600 when st_uid equals geteuid(). For a file owned by someone else, chmod would fail anyway, so the notice instead tells the user to run chmod 600 themselves. It gives the old mode in four-digit octal. If chmod fails on an owned file, the notice falls back to that same instruction.

I need cstdio for snprintf. The stat and unistd headers are probably already in this file, but I should check. Tests should cover four cases. A 0644 file becomes 0600 and the notice says "mode 0644". A 0600 file gives "". A missing path gives "". A directory gives "".